When a regression is run and its shape-deformation plot is opened with the points button, the plot currently seems to share its identity with the relative-warp deformation form rather than being a window of its own. It should be a separate window, titled "Regression visualization plot". Closing the program with it open must also close it, or delete it, and the regression window, leaving nothing visible behind.

The regression window's points button opens a deformation view whose widget currently seems to be created as, or registered like, the relative-warp form. A lookup for "RelativeWarpVisF" then probably finds it, and its title names the wrong analysis. Worse, closing the main program may leave this plot alive. Closing the regression window deletes the deformation widget and its menus while the program is still iterating over its list of windows, so a stale entry or a window that stays up is likely. I want the plot to have its own object name, "RegressionVisF", and its own title. The teardown should let the deletion happen without the program's window loop touching a freed widget.

The test loads and aligns, regresses, clicks pointsButton and processes events. It then checks the object name and title of deformationView()->widget(), and checks that FindForm("RelativeWarpVisF") is null. It keeps QPointers to both windows, closes main_, and flushes DeferredDelete events. Each pointer must then be either null or not visible, because either outcome is acceptable. The ownership and close order in the window list still need a look to be sure nothing iterates over a deleted entry.